Tests seed TAviso rows by writing their own raw INSERT statements. Each one repeats the column list and its own defaults, so a schema change means editing many scattered SQL strings. Tests should seed notices through one shared, readable way of naming the fields.

In the insurance-notices test I seed G2's own notice of the month with a hand-written INSERT into TAviso. It lists NAviso, CodCondominio, CodFraccao, CodZona, TipoProc, Mes, Ano, Valor and Debito positionally, with literals mixed into the VALUES clause. Many other tests do the same thing with slightly different column sets: the one-off window, the ledger window, the periodic run, the counter helpers and the penalty fixture's own addNotice. The real need is one seeding path, so columns and defaults are decided once. I'm routing every caller through test::addNotice, which takes a struct with designated initializers. The struct field names still need a look so I use them correctly.

I'm keeping the values identical: month "3", year "2025", number 1, fraction "  G2" with its leading spaces intact, zone garagens, tipo 'E', Valor and Debito both 25. That leaves the test's expectations unchanged. I'm leaving the following TContador UPDATE alone, because the helper inserts outside the numbering. Fields I don't set should probably stay NULL or keep the defaults they had before. I'll check that before trusting that the assertions still hold.